Peak measurement oversamples each fed block in one go, so a large block produces a four-fold buffer far bigger than the core's cache before it is scanned. Feeding long stretches is slower than it needs to be. The peak found must stay exactly the same.

Right now the feed method either takes the caller's frames or, for silence, a buffer of count times channels_ zeros. It then calls Convert once over all count frames. The comment on the change says the output is four-fold, so a big count makes Convert write four times that many frames of interleaved samples before the peak scan reads them back. By then the early part has left the cache. The fix is to call Convert on slices of at most kSliceFrames frames, offsetting the pointer by at times channels_. The last slice takes min(kSliceFrames, count - at) frames. I am not making callers feed smaller blocks, because that would push a cache detail onto every caller. I am also leaving the silence buffer as it is.

This only holds if Convert keeps its filter and peak state across calls, so slicing gives the same result as one call. I still need to check that in Convert and the resampler it wraps. A count of zero runs no slices. Each slice length fits in the int cast. A test should feed a long signal whose peak falls between samples and sits on a slice boundary, then check that Finish matches the value from feeding it unsliced.